When the control that has the keyboard focus is hidden, for example by a page change or a dialog closing, Qt passes the keys to the next control in tab order, which may be a button that does something harmful. The keys should instead land somewhere harmless, and return to the control that opened a dialog once it closes.

Today MainWindow::focusNextPrevChild, like AppDialog's, asks keepFocusTurnedOff first. That helper only holds the focus still when the focused control has just been turned off. When the control goes out of sight instead, nothing answers true, so QMainWindow::focusNextPrevChild moves the keys along the tab chain to whatever control comes next. I am routing both windows through one entry point in window_keys.h, handKeysOnSafely, which probably still falls back to keepFocusTurnedOff. This window then drops its direct include of focus_kept_while_off.h, and that header's comment now points at the new entry point.

The hidden case belongs in window_keys rather than in focus_kept_while_off because window_keys knows each page's harmless first stop and which window a dialog covered. Hidden-control handling there works like this. If the focused control is not visible, the keys go to the page's start. A dialog with no harmless stop keeps the keys on itself, so Enter still presses its primary button and Escape still closes it. A page with nothing to take the keys clears the focus. The window also waits for the dialog's opener to come back. That return should probably not override a place the program or the person chose in the meantime, which is why the new code watches for the person's own key, mouse and touch input.

Tests should pin down three things. Hiding the focused control on the main window sends the keys to the page start, not the next tab stop. Closing a dialog returns the keys to its opener. A dialog without a harmless stop still answers Enter and Escape.